Sign-in and token refresh accept answers they should refuse. A 200 answer whose body is not JSON, or whose body names "access_token" twice, must be treated as an unusable sign-in: report session_unavailable and leave the stored credentials exactly as they were.

Today the transport answers a token refresh in the Json mode. It parses the body before the session layer sees it. A lenient parser probably keeps the last of two duplicate "access_token" members, so a body with a shadowing first value comes through as an ordinary pair. The session layer then has no way to judge the original text. The existing refused-sign-in cases (tokens of two accounts, two sessions, no pair) only cover shape problems that survive parsing.

I want credential answers handed over unparsed, so the session layer's stricter reader can reject duplicates and non-JSON text itself. I add a Credentials response mode for this: a 2xx body is passed along as a JSON string holding the raw text. Refusals stay public errors. Logout keeps the Json mode. The fake auth server needs a pair shape that writes "access_token" twice, with the bogus value first and the real one last. That way only a last-wins reader would accept it. I add two cases, a text/plain "ok" and the doubled token. Each must give "session_unavailable", keep the count at 0, and leave the keychain item unchanged.